The group add and group rename dialogs each carry their own copy of the same submit flow. Each one rejects an empty name, rejects a name holding a separator character, asks the gateway, reports a failed reply, reads the group back into the local store, asks for a tree refresh and closes the dialog. Only the empty-name message, the gateway call, the reply command and the operation label differ. Keeping two copies in step is error-prone: a fix to one is easily missed in the other. I want a single shared flow. Each dialog's messages, checks and results must stay exactly as they are now.

Today `GroupAddController::Submit` and `GroupEditController::Submit` are line-for-line twins. Both check `name.empty()` and show their own text: "组名称不能为空" for add and "更改组名称不能为空" for rename. Both check `HoldsSeparator` and show `GroupNameSeparatorMessage()`. Each calls its gateway method, `AddGroup` with the kIsdn global or `RenameGroup` with the kContactGroupId global. On a failed reply each shows `ReplyMessage` with `cmd::kAddGroup` or `cmd::kRenameGroup`. Then each calls `MirrorGroupFromGateway` with "GroupAdd" or "GroupEdit", calls `RequestTreeRefresh` and `CloseDialog`.

I'll pull the flow into a file-local helper in an anonymous namespace. It takes the services, the window, the name, the empty-name message, the command, the operation label and a callable that performs the gateway request. I pass the request as a template callable, not a member-function pointer plus an argument. The two calls read different globals and go to differently named gateway methods, so a lambda capturing `s_` and `name` is the cleanest fit. A template also avoids pulling in std::function. The helper works on the `DialogServices` and `IDialogWindow` it is given, not on controller members, so it needs no access to either class.

Order matters and must not shift. The empty check comes before the separator check, and both must run before the request lambda is invoked, so an invalid name never reaches the gateway. A mirror failure still returns false without refreshing the tree or closing the window. The message text is passed as a `const char*` and still wrapped by `Text` inside the helper, which keeps the displayed strings the same. `std::uint32_t` for the command is my guess at the type of the `cmd::` constants. That needs a check, along with whether `<cstdint>` is already included.

The existing dialog tests should pin this down unchanged. They cover invalid names being refused before any gateway request with the window left open, the add path recording "GroupAdd" in the mirrored list and requesting a refresh, and rename reading the group back under its new name. The fixture is evidently moving its shared state behind `world`, so those tests are being reworded alongside this. Their expectations are what guard against a behavioural slip here.